The legend table in the HTML export writes "&nbsp" with no terminating semicolon. Browsers tolerate this, but stricter HTML readers such as Qt's rich text do not, so the colour swatches and the spacing before each label can come out wrong. The legend should use well-formed non-breaking space entities.

Today ExportGridToHtml writes each legend row as a coloured cell holding "&nbsp &nbsp &nbsp" and a text cell starting with "&nbsp " before HtmlText(text). None of these entities ends with a semicolon. A tolerant browser still reads them as non-breaking spaces, but a strict parser may print the text "&nbsp" literally or drop it, and the swatch then collapses or shows junk. I'll write proper "&nbsp;" entities. The swatch gets four of them in a row instead of three separated by plain spaces, since those plain spaces would only collapse anyway. The label gets a single "&nbsp;" right before the text.

The NULL markup elsewhere still writes "&nbsp <I>NULL</I> &nbsp" and "&nbsp Null &nbsp", and the colours are still bare hex without "#". I'm leaving those alone in this change, so the test's screenshot still needs to normalise them before it renders the page in a QTextBrowser. The test must pin the exact new legend strings for all four colours (00FFFF, FFFF80, C0FFC0, FFE0C0).